The TIFF encoder can only take a whole 1-bit page image handle, and it assumes that image is stored bottom-up. Page data that exists only as a set of 1-bit rows cannot be encoded unless it is first wrapped as a page image. The encoder should accept such rows directly, in either row direction, so that pages can be encoded elsewhere, for example on a worker, without that wrapping.

Today CTiff::Encode(HGLOBAL) wraps the handle in a CPageImage and checks for a valid 1-bit bitmap. It takes width, height, planes, bit count and resolution from the image and works out the source row size as SizeImage divided by height. It then copies rows bottom-up with Row(height - 1 - i, sourceRowSize). All of this is tied to the page-image layout. I plan an overload that takes CPageImage::Rows, meaning a top pointer, a signed stride, width, height, bitCount and pels-per-meter values. The existing handle overload will build a Rows from PageRows(), point top at the last stored row and set a negative stride. It then delegates, so its behaviour should stay the same.

The header has to include driver/CPageImage.h instead of the platform types, because the new overload names the nested Rows type. The overload returns FALSE when no TIFF is open, bitCount isn't 1, top is null, or the width or height is not positive. Samples per pixel and bits per sample are then written as 1. The copy loop steps through the rows using a ptrdiff_t multiply, so negative strides work. Tests should check that output from the handle path is unchanged and that failures from rows encoded on a worker still come through at EndDoc.